The tests around Steam's Legacy Collection have grown into several overlapping checks of the same behaviour. The saves-folder tests, the startup path check, the demo CLI run and the Steam library manifest table each re-prove how a Legacy install and its Proton prefix are found. I want them cut down to one compact test per behaviour. That test should still pin the essentials: a Legacy install, however the player typed it, keeps its saves in the Proton prefix, and a 2000-era install keeps them in its own folder. A smaller set is easier to keep in step as the detection code changes.

Today the saves-folder file has two tests that overlap. ATwoThousandEraInstallHoldsItsOwnNeighbourhoods loops over six inputs: a bare temp dir, a game inside a Wine prefix, an app folder the manifest does not name, "C:\Sims", "ERROR" and the empty string. For each it asserts that the saves path is the game path, the place is Install, and saves_not_made_yet is false. SteamsLegacyCollectionPlaysFromItsProtonPrefix builds a Steam home and checks that the install maps to the prefix's "Saved Games/Electronic Arts/The Sims 25" folder, with place ProtonPrefix and the "the Proton prefix …" text. It checks saves_not_made_yet before and after creating UserData, then loops over typed spellings of the install.

Much of this is proved again elsewhere. The startup test ALegacyInstallNeverStartedAsksForOneStart walks the same never-started path through check_game_path. The demo test LegacyLayoutIsFoundAsAPlayersSteamHome drives the whole CLI against a Legacy layout. The manifest table in the Steam library test enumerates six manifest shapes, several of which only restate that a non-matching manifest gives nothing. The cost is upkeep, not missing coverage: every tweak to the detection touches four files.

I fold the saves-folder cases into the Legacy test. It loops over the install, the install with a trailing slash, and the mixed-case backslash form with a trailing separator. Each must give the same prefix path and place text, and the place text standing alone implies the ProtonPrefix place. After the loop it checks a classic install written into a Wine prefix, this time under "Games/The Sims", which must still come back as its own path with place Install. That keeps the one distinction that matters, prefix versus install, without a separate test. The rarer inputs ("ERROR", the empty string, a foreign app folder) go. I would rather accept that loss than keep a loop whose every case asserts the same identity. The saves_not_made_yet checks go too. The startup test that exercised the "Start The Sims Once" box is also dropped, so I still need to look at whether anything else covers the never-started case.

Alongside this, the startup file no longer needs the steam builder include, and the demo file no longer needs nlohmann/json. In the library test I keep two manifests. The first has a path that climbs out of the library, which must find nothing. The second has the folder in other letters, which must find the install. I keep the check that steam_library_of resolves a trailing-slash install to its library, and the check that a folder outside steamapps/common does not count. The "Other Game" case and the remaining table rows go.

What the slimmer tests must still pin down is this. Case and separator differences do not break Legacy detection. A 2000-era game inside any Wine prefix is not mistaken for Legacy. The manifest's folder is matched without regard to case but never outside its own library.